The data tables in the account-dialog tests are harder to read than they need to be. In failedSignInClearsCredentials_data, a separate integer column, "connectionFailures", says how many connection failures each row expects. It always matches the webDown flag, so every row states the same fact twice and the two can drift apart. In registrationRefusals_data, each of the six rows is written as a long streamed chain, and the uppercase-characters message appears twice word for word. I want both tables to read compactly, with each fact stated once, and the test behaviour left unchanged.

Today failedSignInClearsCredentials_data declares four columns besides the row name: login, password, webDown and message. It also has a fifth column, connectionFailures. The test fetches it and compares it with failures.count() once the message arrives. Looking at the rows, connectionFailures is 0 whenever webDown is false and 1 whenever webDown is true. The column adds no information of its own. It is a second way of saying "the web service is down", and someone could set the two out of step when adding a row.

So I drop the column and its QFETCH, and compare failures.count() with webDown ? 1 : 0 directly. I considered keeping an explicit expected-count column in case a future row wants two failures. The test only ever sends one request per attempt, and it waits for a single message with QTRY_COMPARE_WITH_TIMEOUT(messages.size(), 1, 15000), so more than one failure per row makes no sense here. A short comment on the webDown column notes that it also means the dialog reports the connection failure. That keeps its double role visible to whoever reads the table. With the fifth value gone, the three rows get reflowed so each message sits close to its row. The message strings themselves stay exactly as they are, since the test compares them against dialog output with QCOMPARE.

registrationRefusals_data has a different problem: sheer verbosity. Six rows each stream four values across four lines. The uppercase-characters message appears in two rows, "capital e-mail" and "capital name". I rewrite it as a small table of C strings, holding the row name, name, username and email for each row. Next to it sits a QStringList of expected messages, and a loop feeds QTest::newRow with the values. The repeated message becomes one local QString, capitals, used in both places.

I keep the messages in a QStringList rather than as a fifth char* column because the column type is QString and the shared constant is already a QString. Streaming const char* values into columns declared as QString should still convert the same way the old literal rows did. That is worth confirming once, because QTest's type check is strict.

There is one edge case to watch. The loop runs to messages.size() while rows has its own fixed length. If someone adds to one and not the other, the indices go out of step, or rows gets read past its end. Both have six entries now, in matching order. I check that the pairing holds row by row: taken user name with the username message, used e-mail with the email message, and the two capital rows with capitals.

Nothing outside these two data functions and the one comparison should need to change. The test bodies still fetch the same columns, apart from the dropped one. The real check is that both data-driven tests produce the same row names and the same expectations as before. The three sign-in rows should still expect zero, zero and one connection failures, and all six refusal rows should still pass with their original messages.